The language server reports only parse errors. A program that parses but fails semantic analysis, such as `прервать` used outside a loop or a structure declared twice, gets no diagnostic. Editors should show these errors too, so users can see problems before they compile.

Today `ошибка_анализа` is a stub that always returns nothing. Its comment says every parsed program passes until the analyser joins the front end. I now want it to run the real analysis. I create an analyser with `новый_анализатор`, then call `анализировать_программу` with an empty set of other modules. I also pass one empty optional module name per declaration in `программа.объявления`, which treats the document as the main file alone. On failure I return the first error's `сообщение_ошибки`. Imports from other files are probably not resolved this way, and that still needs a look.

`ошибка_анализа` keeps only the error's message, and that message carries no line. The diagnostic therefore stays at the first character of the document. The tests should pin that range and the "[без точной позиции]" message prefix, probably added by the surrounding code, for both a misplaced `прервать` and a repeated structure. They should also check that a parse error still hides any analysis error.